The fixed-size tab bar behind TPageControl has no Qt meta-object information of its own, so at runtime it reports itself as a plain QTabBar. Style sheets, debugging tools and qobject_cast cannot tell it apart. It should report its own class name, like the other QObject subclasses. The file should also follow the project's brace and initializer-list layout.

FixedSizeTabBar is a QTabBar subclass that lives in an anonymous namespace inside this source file. TPageControl installs it with setTabBar and reaches it through static_cast to read and write tabSize. It has no Q_OBJECT, so its metaObject() is QTabBar's. className() says QTabBar, and type-based selectors or qobject_cast cannot target it. I'm adding Q_OBJECT, the same thing the test probe classes are getting elsewhere. Because the class is declared in a .cpp and not a header, moc has to process this file. The usual way is to include "PageControl.moc" at the bottom so the generated code compiles in this translation unit. I still need to confirm that the build's automoc setup picks up that include for this file. An anonymous namespace is fine for moc. The static_cast calls stay as they are, since the bar is always the one the constructor installed.

While I'm in here, I'll bring the layout in line with the rest of the code. The constructor initializer goes on its own line, and the one-line bodies of the constructor, TabWidth and TabHeight get full braces. None of this changes behaviour. A test should check that tabBar()->metaObject()->className() names the subclass. It should also check that SetTabWidth and SetTabHeight still clamp negative values to 0 and leave the other dimension unchanged.